The test that checks a windowed run's trace covers the whole session stops the program after only 6 s of wall clock. That may be too short for the windowed session to get going and write trace rows well past the one-second scenario, making the test fragile. It should allow more time.

Right now TheTraceOfAWindowedRunCoversTheWholeSession writes a scenario that ends at 1 s. It launches the program with --window, --scenario and --trace under env QT_QPA_PLATFORM=offscreen ALSOFT_DRIVERS=null timeout 6. Then it reads trace.csv to find the last row. The point is that the trace keeps going after the scenario ends for as long as the windows are open. With only 6 s of wall clock, startup of the offscreen Qt platform and the null audio driver eats into that window. The margin between the scenario's end and the kill is probably thinner than it looks, and it may be too thin on a loaded machine.

I'll raise the timeout to 8 and change the comment above the test to say 8 s, so the two match. I won't rework the program or add a flag for a fixed session length, since the timeout wrapper is already how the test ends the run. I should also look at whatever the test asserts after reading the last row. If that check depends on the kill time, it may need to follow the new value.